When BMP files are exported with --disc-colours, each colour number is painted in its IFO colour even when the sequence's contrast word makes that number fully transparent. The background then comes out in some arbitrary disc colour instead of staying black. Colour numbers the disc never shows should keep their usual colour, so the exported and previewed pictures look the way the disc actually presents them.

Today `Session::adjustCurrentPicture` gives every role the disc colour of its colour number, `(*disc)[colourRoles_[r] & 3u]`. `shownBitmap` paints all four numbers in the disc colours in the same way. The contrast word is never consulted. A number whose alpha nibble is 0 is invisible on the disc, yet its palette entry still decides how it is painted. That is why the transparent background picks up whatever colour the palette happens to hold.

I want one small inline helper next to `unitDiscColours` that reads number n's alpha from the n-th nibble of the contrast word, the same nibble order as the palette word. In the export path, a transparent number keeps its role colour rather than being forced to black, so the existing role settings still apply. In the preview, it is painted as `previewColours_[0]`. Both paths use the first sequence's contrast. Per-sequence contrast changes are probably out of scope for now. For tests, I add unit checks of the nibble order (0xFFF0 hides only number 0; 0x0FFF hides number 3). I also extend the BMP export test so the palette entry of the top-left pixel, the background, is 0.